When the About window opens for the first time, it should appear centred on the screen, using the size of its full outer frame. The same goes for the other side windows, each in its own usual place. Today they land slightly off because they are placed before they are shown. A window that is already open should only come back to the front and must not jump.

At present, ShowAboutWindow creates the window, calls move(CentredOnScreen(window)) while the window is still hidden, and then calls ShowSideWindow. Before the first show the window manager has not yet added the frame, so the size the placement uses is probably just the client area. The title bar and borders are missing from the calculation, and the window ends up off centre. The same pattern exists in DetailedResultsWindow, ExplanationWindow and the usage-factor chart, so I will fix it once in the shared helper. I will not patch each caller with a separate delayed move.

I plan to give ShowSideWindow an optional placement callback. It runs right after show(), when the frame is known, and before raise() and activateWindow(). The argument defaults to empty, so other callers keep working. Reusing an already visible window passes no callback and returns early, so that window stays where it is. The chart should also switch from width() to frameGeometry().width(). A test should check that a new window is centred on its outer frame, and that showing it a second time does not move it.